The share archive download deflates every file, even ones that are already compressed: photos, videos, other archives. Deflating those spends a lot of CPU, slows the download and makes the zip no smaller. Files that do not shrink should go into the archive stored as they are. Text and other compressible files should still be deflated, and small files should always be deflated. Every entry must still unpack to its exact original content.

Right now shareArchive begins each entry with zip::Method::kDeflate unconditionally. It then loops, reading kCopyBuffer-sized pieces from the file and passing each piece to zip.Write. I want the method chosen per file from its content. The zip writer needs the method when Begin is called, so I have to read the first piece before calling Begin. The loop changes to write-then-read, so that first piece is not lost. An empty file returns n == 0 on the first read, writes nothing, and still gets a deflated entry because 0 is below the small-file cutoff. Sniffing by file extension would be simpler, but an ".mp4" name does not guarantee incompressible bytes and many types would be missed. Test-compressing a sample answers the question directly. I add zip::Compressible(sample, level), using kArchiveLevel so the check matches what the real deflate would do. Its contract is to return false when the sample shrinks by less than a twentieth.

The sample is capped at kSample (64 KiB) of the first read. Files under kSmallFile (16 KiB) always deflate, since trying costs little there and tiny samples give a poor verdict. To pin this down, the test adds a 300 KiB random "film.mp4" and a repeated-text "referat.txt" of at least the same size. The random file must come out with method 0 and the text file with method 8, and a small existing file like x.txt must stay at 8. All contents must round-trip through the archive unchanged.